The test file for the profile (INI) readers and the property pages, along with the page and file sources it goes with, no longer matches the project's formatting rules. A number of long lines, initializer tables and call arguments are laid out in a way the formatter would change, so a formatting check flags them. The file also has a free test helper simply called `Get`, which reads one profile value. The name is too generic: it reads poorly next to the page tests that also use it, and it invites confusion or a clash with other helpers. I want the sources formatted consistently and that helper given a name that says what it reads, with no change to what any test checks.

Today this test file defines a free function `Get(path, app, key, fallback = "none", size = 64)`. It fills a wide buffer of `size + 1` characters with `#`, widens the section and key, and reads the value back through the profile API. Both fixtures rely on it. `ProfileTest` uses it for its table of lookups, for the truncation case with size 3, for the trailing-space fallback, for a missing file, and for the UTF-16 and bad-file checks. `PagesTest` uses it to inspect what `kIniSave` wrote to `out.ini`. A bare name like `Get` gives no hint at the call site, especially inside `PagesTest`, where the fixture has plenty of its own accessors. It is also an easy name to collide with if another helper or a fixture member with that name shows up in the same translation unit. I'll rename it to `ProfileGet`. That matches the fixture name and the API it wraps, and it sits better beside the existing `Put` and `ReadText` helpers.

I'm choosing a rename over other options the code suggests. Moving the helper into a named namespace or making it a fixture member would mean touching two fixtures and their scoping, all for a read-only utility. The prefixed free function is the smallest fix, and the call sites stay just as readable. I'm leaving `Put` alone. Its name is paired with the profile write, and nothing about it is ambiguous enough to justify the churn.

The rename is mechanical, but every call site has to move with it. That means the nine-case loop, the three special cases after it, the two UTF-16 reads, the read after the oversized file, and the three `out.ini` reads in `ImportShowsButDoesNotWriteWhatIsOutOfItsItemsRange`. The defaults stay exactly the same: fallback `"none"` and size 64. So `ProfileGet(m_path, "Audio", "Volume", "", 3)` still expects `"12"`, and the missing-file read still returns the given `"7"`. Since the signature gets long with the new name, I'll wrap the parameter list. That keeps it inside the line limit.

The rest of the work is formatting to the project's current rules, and it spans more than this file. The line limit the sources are now checked against is tighter than the one they were written for. So a long `WriteText` call, the `m_path` assignment in `SetUp`, and the bad-file case table in `BadFilesAreRefusedWholeWithAReason` need re-wrapping. The aligned `cases` table in `LookupsFollowTheProfileRules` has to be realigned, because its column padding changes. Other sources have the same problem: the INI reader's error-message concatenations, the EDID checksum message and the `WriteEdidImage` signature, the device page's box and input tables, and a stray blank line after an anonymous `namespace {`. All of these are whitespace and line-break changes only. No string literal changes, so expected messages such as "is not a decimal", "is outside 0 to 255", "longer than 259" and "not a text file" stay the same.

The risk I need to watch is a formatter splitting a string literal or reordering a table by accident. Either one would quietly change what a test compares. I'll check that the case tables keep the same entries in the same order. That includes the `std::string(..., 31)` and `std::string(..., 11)` length-bound literals holding embedded NULs, which have to stay whole.

No new test is needed. The existing tests are the pin: every profile lookup, truncation, UTF-16 round-trip and bad-file refusal should pass unchanged under the new helper name. Running the formatter over the touched files afterward should report nothing left to change.